When the year-end change refuses because the opening entries' debits and credits differ, the message only names missing profit accounts or tells the user to check the statement models. The usual real cause, a voucher whose own debits and credits do not balance, is never named. The change can also fail on vouchers it cannot carry, or on a new period past the years the program supports, with no clear explanation. The completion note also says empty vouchers were "not moved" when they are in fact deleted. Each refusal should name its cause and the vouchers involved, and the wording should match what happens.

Today `tellRefusal` in `frmKaudenVaihto` handles `AvausEiTasmaa` by showing the debit and credit totals and then one of two hints. If `tulos.voitonEsteet` is empty, it sends the user to the model check. Otherwise it lists the profit obstacles and asks for profit accounts. A book where one voucher was typed on the wrong side, or lost an entry in a repair, ends up with a balance sheet off by that amount. The user is then pointed at the models, which are fine. Also, if that voucher and a missing profit account both exist, only one cause can ever be named.

The result object is gaining a list of unbalanced vouchers, `epatasaiset`, each with a number, a date and the signed difference `erotus`. The producing side sums entries per non-automatic voucher, so the program's own profit bookings are left out. I am building the message from a list of causes. The unbalanced vouchers come first, one line each with number, short date and `erotus.abs()`, because the sign means little to the user. Then come the profit obstacles, each block with its own "fix and retry" sentence. The model-check advice appears only when neither cause is present, since only then can the models be at fault. I join the blocks with blank lines. I considered folding the vouchers into the profit text, but keeping a list lets any combination read naturally, and it adds no extra branching.

Two new refusal states need text. `EiKanneta` means vouchers or entries hold values the change cannot carry, such as a voucher without a date. For that state I show the names from `tulos.kantamattomat`, one per line, and ask for the vouchers to be fixed before retrying. `UusiVuosiUlkona` means the new period falls outside the years 100 to 9999 the program uses. I state that range in the message and show the period that would have resulted, computed with `VuodenPaasta` from `shownAlku_` and `shownLoppu_`. That lets the user see which date pushes it out. I assume `shownAlku_` and `shownLoppu_` hold the dates the form displayed for the current period. That needs a look, because they must match what the change actually used. Both new cases just return and leave the form open, like the other refusals except the one that unloads.

The completion message about `tulos.tyhjat` currently says the empty vouchers "were not moved" to the ended period. Since they are deleted, the text should say they were removed and not moved. The translation key changes with it, so the translation files probably need the new source string. The same goes for every new `T(...)` string.

Edge cases to keep in mind. A voucher with a zero net difference is never listed, because the producer only keeps non-zero differences. The opening entries can still be off for other reasons, and then the model hint still appears. The `AvausEiTasmaa` block keeps its own braces because it declares locals. The new cases declare none, so they need no braces.

Tests should cover the combinations of the opening-balance refusal. With only unbalanced vouchers, the numbers, dates and absolute differences appear in order and the model hint does not. With only profit obstacles, the old profit text appears. With both, both blocks appear. With neither, only the model hint appears. Separate tests should check that `EiKanneta` lists each name from `tulos.kantamattomat` and that `UusiVuosiUlkona` shows the range and the shifted dates. The empty-voucher note should be checked for the new wording.